Every CCObject constructor and destructor updates one shared atomic live-object counter. That locked instruction is most of what a short-lived temporary costs, and the cost is paid on every thread. The live count should be cheap to maintain and still exact. CCLiveObjectCount must keep returning the true number of objects alive, including objects destroyed on a different thread from the one that created them and objects whose creating or destroying thread has already ended. A test should hold that count to this.

Today the count lives in a single global atomic, uLiveObjects. Every constructor and destructor does a relaxed increment or decrement on it. The relaxed ordering does not help much, because the read-modify-write is still a locked instruction. Object ids already avoid that cost by handing each thread a block of ids. The live count needs the same per-thread treatment, but a count cannot be split into blocks. It has to be summed when read.

My plan is to give each thread its own counter, signed so it can go negative when the thread destroys objects made elsewhere. Only the owning thread writes it, with a plain relaxed load and store, and readers load it whole. The thread registers its counter under a mutex when it makes its first object. When the thread exits, its counter's value goes into an "ended" sum and the counter leaves the registry. CCLiveObjectCount adds the live counters and the ended sum. The registry is leaked on purpose, because threads can end while statics are being torn down. One edge case is an object dying in another thread-local destructor after the registration is already gone. For that I keep a flag, and those deltas go under the lock straight into the ended sum. The rest of the count code still needs a look to make sure nothing else reads uLiveObjects.

The test has to exercise these cross-thread paths. Several threads each create objects plus a temporary, then end. The count must still include their objects. One batch is then deleted on the main thread, and another on a fresh thread that ends afterwards. At each step the count is compared against the baseline, and it must return exactly to that baseline at the end.